Typing into an object's affect modifier boxes can quietly reshuffle the affects. A 0 in a held affect's modifier removes that affect, and every affect after it moves up a slot. A modifier typed into a later empty slot lands in the first empty one instead. Either way the pane no longer matches what the user typed where. The boxes should never remove or move an affect. Removing should stay the job of the named remove step, and each value should stay in the slot where it was typed.

Today the store_number closure for an affect box behaves as follows. For a held slot with modifier set and v equal to 0, it erases o.affects at `at` and leaves a note saying the affect is empty now. For an empty slot it pushes the new affect onto the end, so typing into Affect 5 while only two are held fills Affect 3, again with a note. The behaviour is consistent with how a saved file loads, but in an editing pane it moves things out from under the user. Removing already has its own step, remove_object_affect, so the box doesn't need to do it. I'll turn both cases into refusals with messages. A 0 for a held affect's modifier gets an error telling the user to remove the affect instead. A modifier for an empty slot past the first empty one (at > o.affects.size()) gets an error naming that first empty slot. When at equals the size, the push_back still fills exactly the slot typed, so no note is needed and the note parameter goes unused.

I'm keeping some cases as they are. A location for a held slot still stores, and v of 0 on an empty slot is still a no-op. A location typed into an empty slot still says to give a modifier first. The test asserting that typing 0 empties Affect 1 and shifts the rest has to go. New tests should check that 0 is refused with the affects unchanged, that a gap slot is refused, and that the first empty slot is accepted. The header comment should also explain that the boxes neither remove nor move affects.